The Windows command-line quoting that turns an argv of UTF-8 words into the string CreateProcessW takes is written out twice: once in the test helper that runs programs and once in the production code that launches hidden processes. The two copies can drift apart, and the tests would then check a different quoting from the one shipped. There should be a single shared implementation that both use.

Today the test helper's RunProgram builds its command line with its own file-local AppendQuoted and a small loop. The loop converts each argument with win32::Utf8ToWide and joins them with spaces. The production file has an almost identical AppendQuoted plus a CommandLineOf wrapper, which RunHiddenProcess calls. The logic matches: a non-empty argument with no blank, tab, newline, vertical tab or quote goes through as is. Anything else is wrapped in quotes, the backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. The test copy just folds the quote branch into a ternary. Keeping both is pure duplication.

I'll move the quoting into the win32 utility code next to Utf8ToWide and PathToUtf8. AppendQuoted stays in an anonymous namespace there, and only CommandLineOf(const std::vector<std::string>&) is declared in the header, which then needs <vector>. Both call sites switch to win32::CommandLineOf, and both local copies go away. A unit test should pin down the edge cases: an empty argument becomes "", embedded quotes, backslashes before a quote, trailing backslashes inside quotes, and plain words left unquoted. Ideally it also checks a round trip through CommandLineToArgvW.